Other code needs to know where a shot leaves an element: its local start offset, turned with the element's facing and placed at its position. Today that point is only worked out inside the shot-firing code and thrown away once the aim is set. I want it available to other callers, such as the server reporting shots, and it must match exactly the point the firing code aims from.

Right now, when `CallShotScript` gets a target, it reads `GetAngle()` and `GetPos()`, rotates `shot->startOffsetLocal` by that angle, adds the position, and aims from that muzzle point toward the target. That calculation exists only in the body of `CallShotScript`. Anything else that wants the muzzle point would have to copy the trig. A copy could drift: a different sign or rotation order would make a reported start point disagree with the direction the shot actually takes.

So I'll move the calculation into a public member on `WorldElem` that takes the shot by const reference and returns the world-space start. `CallShotScript` will use it for the aimed direction, so one formula serves both the firing code and outside callers. I'll keep the member non-const, because I'm not sure `GetAngle` and `GetPos` are const, and that still needs a look. Behaviour shouldn't change. The start is still computed before the `SmartPtr` guard and before `OnShot`, from the same angle and position. A test should fire at a target from a rotated element with a non-zero local offset. It should check that the aimed direction equals the target minus the rotated start, and that the new member returns that same point.